Every parsed document currently copies its input text piece by piece into records that each own their strings. That costs time and memory on large patent files. The document model is moving to string views that point into the input text or into an arena. For that to work, the str argument handed in from Python has to stay alive as long as the document built from it. The result should give that text, together with whatever keeps it alive, to the document, and avoid an extra copy of ASCII input where possible.

Right now `Utf8Argument::convert` checks whether the str is ASCII. Non-ASCII text goes through `encode_in_pieces` into our own `encoded_` buffer. ASCII text, and any other input that falls through (such as a lone surrogate, which leaves `PyErr_Occurred` unset after the failed piecewise encoding), gets a fresh bytes object from `PyUnicode_AsUTF8String`, held in `bytes_`. That is fine while the argument lives only for the call. Once documents hold views into the text, though, the argument has to hand its buffer over. An ASCII str is already its own UTF-8, so `PyUnicode_AsUTF8AndSize` can point straight at CPython's storage with no copy. Keeping a new reference to the str keeps that storage alive.

So I'm renaming `bytes_` to `owner_`, a generic PyObject that is either the str itself (ASCII) or the bytes object from the fallback path. I'm also adding `take_source_text()`. It moves `view_` out. If `encoded_` is set, it adopts that buffer as a `SourceText`. Otherwise it hands over the view borrowed from `owner_` with a release callback that calls `Py_XDECREF`. That callback is only correct with the GIL held, which should be true because documents are freed by CPython's deallocation. I'll note that in a comment. After the call the argument is empty, and its destructor's `Py_XDECREF(owner_)` sees a null pointer, so there is no double release.

The document model now uses `List<std::string_view>`, so `new_str_list` has to take that type. Tests should cover ASCII, non-ASCII and lone-surrogate inputs whose documents outlive the caller's last reference to the str. They should also check that views stay valid, the str's refcount comes back after the document is released, and the empty string works.